The editor terminal tests restart tmux between sizes by running kill-server and then starting a new session on the same socket. tmux ends a killed server in the background, so the new session can go down with it and the test fails intermittently. Each restart should get a server that cannot be hit by the previous server's shutdown, as the other terminal tests already do.

EditorTerminalTest sets socket_ once in SetUp from the pid. The size loop in EverySizeShowsTheCurrentRowAndTheBoxesAndEditsExactly calls Tmux("kill-server") and then StartEditor on that same socket. tmux finishes a killed server asynchronously, so the fresh session may be taken down when the old server finally exits. The picture and probe fixtures already avoid this. Each keeps a base_ name and a starts_ counter, and before every start it kills the server and moves to base_-N. That logic exists twice as copies, so I'd rather not paste it in a third time. I'll pull it into a shared TmuxServer holding base, socket and starts. Its Run wraps the same "timeout 10 tmux -L … -f /dev/null" command, Fresh kills and then advances the socket, and Kill is skipped when no socket has been set yet.

That last point is the edge case. With no server started, the socket is empty, and TearDown or the first Fresh would otherwise call tmux -L with an empty name. Here SetUp sets the base and calls Fresh immediately, because the fixture's earlier tests start sessions without restarting first. The loop then calls tmux_.Fresh() instead of kill-server, and TearDown calls Kill. The other two fixtures switch to the helper and drop their own counters. The test for this is the size loop itself: it should pass reliably across repeated runs.